A Blitter operation stopped between lines for the host used to be ended at once by any further register write. That write is now meant to wait until the operation ends, together with any others that follow. The Blitter's save-state section cannot hold these waiting writes. A state saved while they wait would lose them, and the restored machine would go on differently from the one that was saved. The section should carry the waiting writes and give them back on restore. Records the I/O page could never have produced should be refused. States with no waiting writes should stay as they are now.

Today the section's first word is 0, or `stopped_mark` (0x10000) ORed with `BLITTER_CarryWord` for an operation stopped between two lines. `BLITTER_Restore` accepts a nonzero word only when its upper half is exactly the stopped mark and `ycount` is nonzero, and it refuses a halftone line above 15. Nothing else about a stopped operation is saved. Until now nothing else was needed, because a register write to a stopped operation settled it first with no stop.

The blitter core is dropping that settle step. Writes that reach the registers while an operation is stopped now queue in `BLITTER_Waiting`, up to `BLITTER_MaxWaiting` of them, and take effect after the operation ends. A queued start can even stop again with the rest still queued. The queue is therefore part of the machine state, and the section has to carry it.

I'll signal the queue with a second bit in the first word, `waiting_mark` (0x20000). It is set only when the operation is stopped and the count is nonzero. A state without waiting writes is then byte-for-byte what it is today, so existing files keep loading, and the extra bytes appear only when the bit is set.

After the fields come the count and then all sixteen slots, each slot being a word of size<<8|offset followed by the value. Unused slots are written as zeros. I considered writing only the used slots. A fixed tail is simpler to check, and its size can be pinned with a static_assert that 4 + 8 * `BLITTER_MaxWaiting` equals `BLITTER_WaitingStateBytes`. That constant has to be declared next to the queue, probably in the header, and any change to the queue size then breaks the build rather than the file format.

On restore I now read the upper half of the first word as marks. The restore accepts 1 (stopped) or 3 (stopped with writes) when `ycount` is nonzero. A 2 alone would mean writes without a stopped operation, so it is refused. With marks 3, I read the count and every slot into a local array, and I check them all before the `r.applying()` return, so a validating pass rejects bad files too. The count must be between 1 and the maximum. Each `where` must fit in 16 bits. A used slot must start inside the registers (offset at most 0x3d) with a size of 0, 1 or 2 as the I/O page encodes long, word and byte. An unused slot must be entirely zero, which catches a filled slot past the count. When applying, I set `BLITTER_WaitingCount` to the count and copy all slots into `BLITTER_Waiting`. Restoring a state without writes must leave the count at 0, so writes queued before the restore don't stay behind. `BLITTER_Stopped` now comes from marks being nonzero, which after the check means 1 or 3.

The test should cover several things. It stops an operation, makes one word write to the halftone register, and checks that the write waits: the count is 1 and the register is unchanged. The saved section is 116 bytes plus the tail, and its first halfword reads 3. Both an all-zero section and the saved one restore. Single-byte corruptions must be refused: a count of 0, a count of 17, an offset of 0x3e, a size of 3, an unused slot with an offset set, and the running word's marks set to 2. After resuming, nothing is stopped or waiting, and the halftone word holds the new value. A second check queues a start behind a stopped operation. It should stop for the host on its own and still give the same result as a run with no stops.